The slideshow now decodes its pictures on a worker thread. When the monitor applies an item, the picture may not exist yet. Today the monitor treats the apply as finished on return. It counts the change, starts the AI border fill over a viewport that is still empty, and gets no word when the decode later fails. Failed items must not count as changes and must not lose the picture shown before. Within a change, the next item should be tried. The border fill must run only once the real picture is there.

Right now ApplyWallpaper counts the item in TotalWallChanged. When the apply succeeded, no pile is showing and an AI engine exists, it calls the AI engine's TryExtendWallpaper right away, passing inline lambdas. It assumes the still is ready on return. With asynchronous decoding, PictureDecoding() can still be true at that point. Then AIViewport() would report a picture that is not there yet. And if the decode fails, the count stays inflated and FWallpaper points at an item that never showed. I don't want to block on the decode, because the window thread must never decode. So the monitor has to remember what is outstanding. It keeps the counted item, whether a running change counted it (FStillFromChange), and the previous item with its life token, since that item may be deleted meanwhile. It also keeps the item whose border fill waits (FExtendPending).

I'll move the inline fill call into a TryAIExtension helper. ApplyWallpaper calls it directly when no decode is running, and StillArrived calls it later. StillFailed restores the earlier item if its token still lives and takes back the count. During a change it lets the slideshow move on. A nil argument means the item itself is gone. A newer apply replaces the pending state. If a counted still is still decoding, that apply first subtracts the stale count, and SetWallpaper clears both fields. Tests should check three things. A failed decode leaves the count and the shown item unchanged. A superseded decode is not counted. The border fill fires only after arrival, and only for the current item.